The list box plugin keeps its own copy of the bordered-list CSS (border, row height, highlight for the selected row). Other list-like controls, such as check lists, need the same look. The rules should have a single shared definition, so these controls render alike and stay alike when the style is edited.

Today KytListBox has a protected kStyle constant holding the `.kylistbox` style block, and its extraTo writes that constant. Nothing outside the class and its subclasses can reach it. A check list that wants the same bordered, scrolling rows would have to paste the string a second time, and the two copies would drift apart. The shared header already holds head-line styles like kInputStyle and kFrameStyle as inline constexpr strings. So I am moving the same text there as kListStyle, with a comment naming list boxes and check lists, and making extraTo write that constant instead. Keeping the CSS in the shared header, and not behind a helper function, matches how the other head styles are done.

The text has to move byte for byte, so the class name `kylistbox` and the selected-row rule stay the same and the pages come out unchanged. headTo keeps emitting `class="kylistbox"`. A test should check that a list box page still carries exactly this style line once, and that a check list using kListStyle gets the same line.